When you press P on the sweep chart and the hard copy cannot be written, for example because the disk is full, nothing tells you. The polar plot shows the file-writing error alert with the error sound and then brings the plot back as it was. The sweep chart should behave the same way, so the user knows the copy was not saved.

Today ShowPlotCommand passes ShowPlot a callback that calls ReportHardCopyFailure, a helper local to this file. The helper switches to text mode, shows the FileWriteMessage alert through ShowErrorAlert, and then restores the previous screen mode. The sweep chart is started from a different file, and ShowSweepChart simply calls pc.HardCopy() and throws away the status. To handle the sweep chart I will give ShowSweepChart the same HardCopyFailed callback that ShowPlot already takes. I will make it a defaulted parameter so existing callers keep building. ReportHardCopyFailure then has to be callable from both places, so I am moving it next to ShowErrorAlert. Copying it into the chart caller would be the other option, and I prefer a single shared version. On the plotting side, the check-status-then-call-callback logic should become one shared helper used by both the polar plot and the sweep chart.

ShowPlotCommand also sets context.Now itself, but ShowPolarPlot and ShowRectangularPlot overwrite Now before they draw, so that assignment has no effect. I will remove it along with the date_time include. A test should run a sweep chart with disk writes made to fail with no space and press P. It should then check for the "Disk full" alert and the error sound, check that the chart comes back pixel-identical, check that the list still shows "Sweep chart" after Esc, and check that no hard-copy file was written.